Keyword lists in the statement recogniser are split up. Some live in the compiled vocabulary. Others are quoted inline where they are used, such as "PAYMENTS", "CONTINUED", "TD"/"CANADA", the title word pairs and the money-out/money-in titles. A reader cannot see in one place which words the recogniser knows, and editing a list means searching the code for string literals. I want every word list defined centrally, compiled once, and reached by name. Recognition behaviour must stay the same. The rule that gives a list's meaning should read as a name, not as a quoted literal.

Today `TStatementKeywords` holds most of the recogniser's vocabulary as `TKeywordList` members built once behind `Keywords()`. Alongside it, `Words(const char16_t*)` compiles a comma-separated quoted list on first use and keeps it. Callers lean on that freely. `ScanJoinRule` and `HeaderJoinRule` test "PAYMENTTYPEANDDETAILS", "PAYMENT", "TYPE", "AND", "DETAILS" and "POST". `SectionTitle::Read` and the prefixed-title check test "PAYMENTS". `StartsTitledTable` tests "CONTINUED". `DetectBankAndType` joins "TD" "CANADA" and "CREDIT" "LIMIT". `JoinWordsPrintedApart` walks a local `kWordPairs` table of quoted pairs, and `JoinLaterTitlePairs` hard-codes three more pairs. There are also local `MoneyOutTitles()`/`MoneyInTitles()` helpers. So the vocabulary is spread across files. Each `Words` call also depends on a cache keyed on the literal, which is an odd thing to rely on.

I'll make the header describe a single compiled vocabulary whose lists come from the texts in KeywordLists.h and keep the same names. Then I'll remove `Words` from the interface, so nothing can slip back to inline literals. Every list used inline today becomes a named member. The rule words become `PaymentMatches`, `TypeWordMatches`, `AndMatches`, `DetailsMatches`, `PostMatches`, `PaymentTypeAndDetailsMatches` and `PaymentsAndCreditsMatches`. Section words become `PaymentsMatches` and `ContinuedMatches`. The money titles become `MoneyOutTitleMatches`/`MoneyInTitleMatches`. I'm also adding the other header titles, transaction columns and section words the run needs, and I'm regrouping the members into commented blocks. I'm moving `MemoAltMatches` within its block and the two check unions into the unions block. The order inside a block doesn't matter to callers, because they all access members by name.

Paired titles need a shape, because a single list can't express "this element, then that one". A small `KeywordPair` of two `TKeywordList`s does the job. `TitleWordPairs` and `LaterTitleWordPairs` replace the local table and the three hard-coded pairs, and both join loops become the same iteration over pairs. The one-off pairs keep their own names: `TdCanadaPair`, `CreditLimitPair` and `TransactionDetailsPair`. A plain `std::vector` fits because the lists are built once and only read afterwards, which is why the header now includes `<vector>`. I considered keeping `Words` and only moving the literal strings into the vocabulary file. That would keep two ways to reach a list and the pointer-keyed cache, which is the scatter I want to get rid of.

The edge cases are about matching equivalence. Every replacement must keep the exact test that was used before: `Is`, `StartsWith`, `Contains` or `Test` with the same flags. `HeaderJoinRule` tests DETAILS against `f.nxt` but TYPE and AND against `f.nxtNS`, and I must keep that difference. The "CONTINUED" check used to call `Test(NormalizeValue(text), false, false)`. If it becomes `ContinuedMatches.Contains(text)`, I need to confirm that `Contains` normalises its argument the same way and that those flags mean "contains". The pair texts must also keep their case and spacing, for example "Summary of" and "YOUR TRANSACTION", as well as their multi-word alternatives such as "Serial","Check" and "ENDING","ACCOUNT".

Beyond the header, the constructor has to compile every new member from KeywordLists.h. Every `Words` caller has to move over. The `MoneyOutTitles`/`MoneyInTitles` users need to switch to the new members, and the `CreditLimitPair` site in `DetectBankAndType` needs finishing. A project-wide search for `Words(` is needed to catch any remaining callers.

Tests should pin each moved list to the words it held before. They should check that the title pairs, including the later ones, still join the same adjacent elements in the same order. They should also check that a header joined by the PAYMENT TYPE AND DETAILS rules, a "(continued)" title and a TD CANADA page are all still recognised as before.